The `bottle` command-line tool can look at, dump, import, plot, cut, join, check and export bottle files, but it has no way to decimate a series, meaning thin it to fewer samples. Users want a `decimate` command reachable from the shell like the other commands. It should be listed in the usage text with the rest, and that help should stay neatly aligned.

The driver keeps a constexpr array of `Subcommand` pointers, `kSubcommands`, and builds the command list in `print_usage` from it. Each entry prints its name left-justified in a field of width 7, and a literal `help` line is padded to match. The decimate job is probably defined elsewhere as `bottletool::kDecimate` and declared next to the other externs. Here I only need to register it in the array, and I put it between `kGaps` and `kExport`. Dispatch and `help COMMAND` probably walk the same array, so that also exposes it to them, though I still need to check that. The file's header comment also gets "decimate" in its list of verbs.

"decimate" has eight letters, one more than the 7-wide field. Left as it is, its summary would still follow a single space but sit one column out of line. So I widen the format to `%-8s` and add a space to the hard-coded `help` line so every summary lines up again. Keeping the width fixed fits the existing style, and the longest name is known at compile time. A test should check that `bottle help` lists decimate and that all summaries begin in the same column, including the help line.